Today every builtin of the scene language checks its own arguments inside its handler. Each one pops its arguments, compares their types, tests for null objects and checks entity classes, then shows a message box. This repeats across many handlers, the wording and order drift between them, and a new builtin can easily skip a check. I want each builtin to declare its full signature in one place: argument types and accepted conversions, &variable arguments, null-object handling, required entity class, and the result on failure. The evaluator should then check every call the same way before the handler runs, keeping the existing message boxes.

At present the builtin table row holds only a name, a member handler taking the builtin index and the argument count, and nb_parametres, with -1 meaning any count. Each handler pops its own arguments with depileArguments and calls verifieArguments with an inline list of type/address pairs. It then calls exigeObjet, or helpers like meshDe and robotDe that show "erreur de pointeur" or "erreur de type" boxes and return null. The failure value differs by handler: chargeWaveFront returns a null entity, chargeTexture a null texture, scale a null pointer. So the contract of a builtin is spread over its body, and the table alone says nothing about it.

The fix I want is to move the whole contract into the table row and have the evaluator run the check once. A handler then receives an already-checked std::vector<Valeur> and can assume the types, the non-null objects and the class. I describe each argument with a small Parametre struct. It holds the expected type named in messages, a bitmask of accepted types that get converted (int to float, an entity or instance to its matrix), an address flag for &variable, and a null rule. The null rule has three cases: refuse with a box, pass through as it is, or make the call do nothing silently. It also holds an optional class requirement (Mesh, Robot, ZoneMetaball) with its own box text. Chained constexpr modifiers like siNul and deClasse keep rows readable and let common shapes such as NOMBRE or meshCible be named once in the table file.

I could keep the per-handler helpers and just share more code, but that leaves the check optional and the order of checks per handler. A declarative row can also be walked in tests. The row carries two failure types, echec for a type mismatch and echecObjet for a refused null or class, because some builtins return different nulls for those two cases today. The row also carries a flag for whether types are checked from the first argument. The old verifieArguments seems to have taken a trailing boolean for this, and I keep the existing default of checking from the last. Variadic builtins keep -1, and parametre(i) then returns entry 0 for every argument.

The constructor takes the name as a char array reference with a static_assert against the 32-byte field, so an overlong name fails at compile time instead of being silently truncated. Parameter lists are std::array with static storage. The row stores only a pointer and the count deduced from the array size, so the count can no longer disagree with the list. Several includes move: the table file needs the robot and metaball headers for class checks, while the geometry handlers drop their include of the builtin header and their local meshDe/robotDe, and their local entiteDe becomes a plain dynamic_pointer_cast.

Edge cases need care. A destroyed object in the middle of the argument list must produce the common box with its position. A null after the class rule must keep the old wording, for example "non initialisé" versus "non initialisée". "Ignore" must not show a box at all. I also want chargeTexture to return a null texture itself when loading fails, since the check no longer covers that.

Tests should pin the exact box text when a wrong type sits in the middle argument, for example creerMaterial given an int where a colour is expected. They should also cover the "reçoit en paramètre n°5 un objet non initialisé" box for a destroyed point, and check that the call has no effect. Further tests should cover accepted and ignored nulls and the order between null and class checks.